With page makers available, a page's content is handed to a maker only when the painter is the slower half, that is when the drawing queue was full as the page was taken. Otherwise the painter makes the content itself, and the makers sit idle while the painter is busy. Every released page's content should go to a maker whenever one can take it, so the painter stays on painting. The output file must stay byte for byte the same.

Today `releasePage(bool behind)` hands the held page to `make` only when makers exist and `behind` is true. The farm worker sets `behind` from `queue.size() >= capacity` at the moment it takes a job. When the flag is false, `releasePage` calls `makeContent` itself, then `passMade(true, 0)` and `passPage`. That heuristic gives work to the makers only when the drawing is waiting. The rest of the time the painter pays for making the content in its own thread. I am dropping the flag. `releasePage()` will always try `make` first, and only where no maker takes the page does it fall back to making the content in place, after the pages before it. I also move the `makeContent` call down to the point where it is needed, since nothing else uses it. The farm's `behind` bookkeeping goes away, and the header and constructor comments are rewritten.

Because every page now goes through the makers, more pages are held at once. In the constructor I raise `mostMaking_` from `makers_->size()` to twice that, so each maker has one page in hand and the next ready. It stays bounded, so a job of any length still holds only a few pages. The order of output must not change. Tests should check that the bytes match a painter-only run with makers, without makers, and after a failed write.